After a test is deleted in the main window, the "Selected test:" caption can go on naming the test that no longer exists. The caption should always name the line the list still has selected. When no line is left to name, it should read "Selected test:" alone.

Deleting a test already leaves a line selected: the same position, else the last line, else none. The deletion test checks the selected note, that SelectedTestNr differs from the deleted number, and the command states. It does not check the lSel caption. The rules now supply a caption with nothing named, "Selected test:" with no date. The window test also expects exact caption text for each selection step, and an empty caption when no body is selected. So the deletion path needs the same guarantee. The window probably refreshes lSel only on some selection signals, and a deletion may not reach that refresh.

In the deletion cases I compare lSel against SelectedTestCaption built from columns 0, 1 and 2 of the line now selected. When no line is left, I compare it against "Selected test:" alone. For a selected line this uses the rule function and does not hard-code the formatting. I include MainWindowRules.h for it.